The bit-rate expectations, meaning the sixteen rates with their bit-timing words, are typed out twice: once in the dialog's download test and once in the bit-rate table's own test. If the table changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The dialog test should check its combo items and item data against the same single source of expected rows that the table test uses.

Right now the dialog test BitRateListHoldsTheTableWithItsWords keeps its own list of rate strings ("10000" through "1000000") and a parallel array of sixteen words. It compares ComboItems(IDC_COMBO_BITRATE) against the strings and loops a hard-coded 16 times over BitRateData(i). The table test holds the same data in its own kExpectedRows, with rateByRule added. The state-control patterns are being moved into one shared header for the same reason, so I'm doing the same here. The bit-rate table test will read kExpectedBitRates from control/BitRateTable_expected.h, and this test will include that header too.

I build the expected combo strings with std::to_string(expected.rate). The shown rates are plain integers, so the decimal text matches the literals the old list spelled out. I keep the expectations separate from kBitRateTable itself. Checking against the code under test would make the test circular. A shared expected header still pins the values independently of the implementation. The loop bound becomes std::size(kExpectedBitRates) instead of a literal 16, so I need <iterator>. The table test asserts that the array's size equals kBitRateCount, which keeps the dialog loop honest. The test should still catch a wrong order, a wrong word on any row, or a missing row in the combo.